Form2's header exposes nearly all of its child widgets as public members: the tab control, calendar, combo boxes, masked fields, date pickers, buttons, lists, labels, radio buttons and status bar. Tests and other code reach straight into them, so the form's internal layout is effectively part of its public interface. Make these widgets private to the form. Tests should still be able to find the ones they drive by a stable object name, so the form's internals can change without breaking outside callers.

Today the public section of Form2 declares SSTab1, TDBC1, the Combo2, Mk2 and TDBD2 arrays, CmdCal, CmdQuery, TDBG1, Command2, List1, List2, CMDCTRL, Label3, Option1, Lb1_5, Command3 and StbTool next to the click handlers. The Form2 test dereferences them directly, for example w->StbTool->Panels(i) and w->Combo2[0]. I want to move these pointers into the private section. Data1, Pickers, DatePairs, CheckCode and the static text constants stay public, because the lines give me no reason to move them now.

Friend declarations for the tests would be a shortcut, but they would keep the coupling. Instead I'll give each widget an object name and have tests look widgets up through a shared helper, Widgets::child, which takes the parent, the name and, for arrays, an optional index. That makes naming the real work. The single widgets get their member name (CmdCal, CmdQuery, Command2, Command3, Lb1_5). Array elements get the name with an index suffix, such as CMDCTRL_0 and Option1_1. For Label3 this means turning the two separate constructions into a loop so each one is named. I still need to check that Combo2, StbTool and SSTab1 already carry object names where they are built, since the test asks for them by those names. The same helper pattern appears in the IFrmQuery and Form3 tests, so this is probably one sweep across several forms.

The tests should prove that every lookup resolves. That covers the three tab captions, the Combo2 contents at indices 0, 3 and 10 and current texts at indices 0 through 10, Option1 at index 0 being checked, Combo2 at index 10 being hidden, and the exit panel closing the form only while raised. If a lookup returns null, the test fails at that line, and that is the signal that a name is missing.